The `tree` command cannot be told what code page a source file uses when its bytes are in no Unicode form. It always reads them one way, so Delphi sources saved in Central European, Cyrillic, Greek, Turkish or Baltic pages come out garbled. Users should be able to name the page with `--codepage N`, with 1252 as the default. The output should be plain UTF-8, as `find` and `export` are gaining the same option.

Today `runTree` accepts only `--sort`, `--forms` and `--options`. It copies them into `browser.settings()` and then calls `openFile`. Nothing sets the legacy code page. The browser settings are gaining an `AnsiCP` field (default 1252, stored with the other values), and `CliArgs` is gaining a shared `codePageOption` helper. That helper returns 1252 when the option is missing, accepts only the pages in `CodePage::kStoragePages`, and throws a `UsageError` for anything else. So the tree command only has to declare `--codepage` as a valued option and write `codePageOption(args)` into `AnsiCP` before `openFile`. That is the same place the other flags go, and it follows the main window, which reads the page from its settings.

The alternative, calling `setLegacyCodePage` on a memo the way `find` and `export` do, doesn't fit here. The browser owns its viewer, and the setting has to be in place before the file opens. The usage line and help text need updating: they should name `--codepage N` and its default, and state that the printed tree and status texts are UTF-8. The viewer interface now promises `tokenText` in UTF-8, so captions should already come out that way. Tests should cover an 8-bit source in, say, 1251 giving correct UTF-8 captions with `--codepage 1251`. A run without the option should behave as 1252, and an unsupported number should give the usage error. A UTF-8 or BOM file should probably be unaffected by the option.